In windowed mode the Linux player passes touch input from its window, but not keyboard input. Key presses in the window never reach the game, so text fields and key-driven GUI windows cannot be used when the shell runs with a window. Key input should work in windowed runs the same way touch already does, and it should be set up and torn down cleanly.

Right now RunApplication calls StartWindowTouchInput only when options.windowed is set, and Dealloc stops touch input before it closes the shell context and destroys the graphics device. Nothing listens for keys. I'll add a key-input unit beside the touch unit and give it the same lifecycle. It starts right after touch input inside the windowed branch, which now needs braces, and it stops first in Dealloc, before touch input and before the context goes away, in keeping with the "screen goes last" order. Putting it in the existing windowed gate, rather than in its own, keeps headless and scripted runs as they are.

One subtle case: a key event and its text may come in separately. The key unit probably holds a key for a while, in case its text follows. Each loop iteration, right after PumpShellWindowEvents, I flush whatever is still pending, so a key whose text never arrived still gets delivered alone instead of being held back or dropped. The flush should do nothing when key input was never started. Tests should cover a key with text, a key without text being flushed as a lone key in the same tick, and start and stop in a non-windowed run.